The test that re-runs a chosen test as the unprivileged user "nobody" only works when the checkout happens to be readable by everyone and the machine's /tmp is open to all. Run from a clone under /root, or from a folder of mode 0700, the child cannot open the example files. On a machine whose /tmp is restricted, it cannot make its temporary folders. The unprivileged run then fails for reasons unrelated to what it is meant to check. That run should work from any checkout location and whatever the mode of /tmp.

Today `ranAgainAsUnprivilegedUser` makes a `SharedFolder` under the temp directory and gives it owner-all plus read and execute for group and others. It copies the running test binary there as "tests" with the same mode, then has a root shell `cd` into the folder and start the binary through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, sending its output to output.txt. The child still reads example files from wherever `exampleFile` points, which is probably inside the checkout. It also creates temporary folders under the system TMPDIR. Neither location is under my control. Any parent directory without "x" for others, or a /tmp nobody may write, breaks the child.

I prefer copying over loosening permissions on the checkout or on /tmp, because a test should not change modes outside its own scratch folder. I copy the examples directory, taking the parent of `exampleFile(".")`, recursively into the shared folder. Then I open every entry, and the folder itself, to everyone. Doing the folder itself separately matters because `recursive_directory_iterator` does not visit its root. Besides the copied examples, I make a "tmp" folder with all permissions plus the sticky bit, like /tmp normally is. I pass both to the child through the environment: `TMPDIR` for the temporary folders and `CONDSIM_EXAMPLES` for the examples. That assumes `exampleFile` honours `CONDSIM_EXAMPLES`, which still needs a look; if it does not, that lookup has to learn it. The permission set appears four times now, so I pull it into one `readableByAll` constant and use it in the constructor too.

Some edge cases. Setting `readableByAll` on files also marks them executable, which is harmless for data. The enclosing folder is itself created under the parent's temp directory, which root can always use, so only the child's needs change. The shell still runs as root and writes output.txt, so capturing output is unaffected. Cleanup removes everything recursively, so the extra copies go with the folder.

What the test should pin down is that a child run as nobody passes no matter where the checkout sits. The unprivileged cases, like the reworked record-file case that puts a folder in the way of "record.txt", should then depend only on their own logic.